Sorting a result set and clearing its sort and filter each run their own copy of the same background job: set the active status, ask the browser for a change, check the backend outcome, report a failure or a successful load, then hand the result back on the main thread. The copies must be kept in step by hand, so a fix to status or failure handling in one can easily miss the other. I want both operations to share one path while each keeps its current visible behaviour: the same status texts, host notifications, failure reporting and follow-up filter check.

Today `runSort` and `runClear` each build a `BackgroundJob` almost line for line. Each asserts that the status manager exists and sets `filtering_`. On the worker, each sets an active connection status, gets `root->browser()` and calls one method on it: `updateSort(sort)` for a sort, `updateFilterAndSort(QString(), {})` for a clear. Then each takes `lastOutcome()`, or a failure built from `lastErrorMessage()` when there is no browser, and either calls `reportReadFailure` or records success and calls `reportLoaded`. Both install the same `failed` handler. They really differ in three places: the thread name and status text, the browser call, and what `done` does with the result. Sort hands the new resultset to `host_.filterOrSortLoaded`. Clear calls `host_.filterAndSortCleared` when the read succeeded.

I'll pull the common skeleton into one private method. It takes the lease, the thread name, the active status text, a callable that applies the change to a `VornBrowserClient`, and a finish callable that runs on the main thread. Rather than a `shared_ptr<VornResultsetPtr>` for one job and a `shared_ptr<bool>` for the other, the worker fills one small shared result holding both a "read succeeded" flag and the resultset. Each caller then uses the field it cares about. The clear path now also reads `root->resultset()` on success and ignores it. I expect that is a cheap accessor, but it needs a look to be sure it triggers no extra backend fetch.

I considered passing only the browser call and leaving the host notifications inside the helper behind a flag. That would put sort and clear policy back in shared code. The two callers also reset `filtering_` in opposite orders around their host call: sort resets it after `filterOrSortLoaded`, clear resets it before `filterAndSortCleared`. A finish callback lets each keep its own order exactly. The helper only adds `checkForFilterUpdate()` after the callback, which both did last before.

For edge cases, a missing browser still produces a failure outcome from `lastErrorMessage()`, so `read` stays false and the resultset stays null. Sort then skips `filterOrSortLoaded` and clear skips `filterAndSortCleared`, as before. The `failed` handler still only reports the message. If the runner calls `done` after a failure, probably as it did before, finish sees the default-constructed result and does nothing beyond resetting `filtering_`. The comment about reading conditions back after a failed clear belongs with the clear caller, so it moves there. The lambdas capture `change` and `finish` by move, and `sort` is captured by value in the sort's change callable, so nothing dangles once `runSort` returns.

Outside this file, the header needs the new private method and the small result struct declared, plus `<functional>` for the `std::function` parameters. The assert message gets more general because it now covers both operations.

A test should pin down the outcomes. A successful sort calls `filterOrSortLoaded` with the new resultset, and a failed one does not. A successful clear calls `filterAndSortCleared`, and a failed one does not. `filtering_` is true while the job runs and false afterwards in every case. `checkForFilterUpdate` runs after both success and failure, so a filter change queued during the run is still picked up. It should also check that the active status texts "Sorting resultset" and "Clearing sort and filter" reach the status manager unchanged.